Two black-box test files for the real Corvane.exe each carry private, identical copies of three helpers. One finds the program's main window. One gives the path of the per-user trace log. One reads a whole file that the running program may still be writing. The copies can drift apart, and a third test would need yet another copy. The tests should share one definition of each helper in the common test-support code, and their behaviour should stay the same.

This test file defines three helpers in its anonymous namespace. FindMainWindow looks for class "DeviceMainDlg" with text "DIGITAL" and accepts the window only if it has the "Halvex" property. TraceFile builds "<local app data>\Halvex Files\trace.log" via SHGetFolderPathW. ReadAll opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE, sizes a buffer from GetFileSize, reads once, and trims the buffer to the bytes actually read. It returns empty when the open fails. The sibling test file has the same three functions word for word, so the duplication is the real problem.

I am moving them into the TestSupport namespace behind a new support header that states what each one returns. Each test then pulls them in with using-declarations, in the same way it already uses ChildProcess and the path helpers. That way the call sites stay unchanged. I prefer this to a header-only inline version because the other support pieces split declaration and definition. The implementations need a matching source file, and that file has to be added to the test build. That part still needs checking in the project files. Helpers that only one file uses, such as CountMainWindows and MutexExists, stay local.

Behaviour must not change. ReadAll still has to tolerate the writer holding the file open, and it must still return only what was read, not the stale GetFileSize length. This is pure refactoring, so no new test is needed. The existing tests passing against the shared definitions is the check. I should also confirm that nothing else in either file relied on the removed local names.